Palettized images never become 8-bit textures. When an image has a colour table and the device offers palettized textures, the renderer drops that format for the rest of the run and uploads the image as full 32-bit colour. That costs four times the texture memory. The display layer is meant to carry texture palettes, so palettized images should upload as 8-bit textures whose palette keeps each colour's alpha. Read-back and drawing must give the same pixels as before. Only when a palette really cannot be created should the renderer fall back to 32-bit and stop trying palette textures.

Today `TextureData::CreateTextures` picks A8R8G8B8 by default, switches to R5G6B5 for opaque images when allowed, and then handles palettized images. If the image has a colour table and the mask includes `PixelFormat_Palette8`, it clears that bit from `D3DInterface::sSupportedPixelFormats`, on the grounds that no texture palettes exist. The format stays 32-bit. The device-limits test pins the supported mask at 7, and the read-back test expects a palettized image to come back as A8R8G8B8. The layer should really make a palette and use it. The reported mask probably has to include Palette8 as well, which would raise the expected value in the limits test to 15.

The display layer needs real palette objects. I'm adding a palette entry type and a palette class holding 256 entries, `CreatePalette` on the DirectDraw object, and `SetPalette`/`GetPalette` on surfaces. `SetPalette` should refuse surfaces whose pixel format is not 8-bit indexed. The surface keeps one reference and releases it in its destructor. `CreatePalette` should follow the existing `CreateClipper` pattern and return a configurable behaviour result, so tests can force failure (`createPaletteResult`). It should also require the 8-bit and allow-256 flags.

In `CreateTextures`, I only try a palette when the image has both a colour table and colour indices. Each ARGB table entry becomes a palette entry with red, green and blue split out and alpha placed in `peFlags`, using the alpha-palette flag. If creation succeeds the format becomes Palette8. If it fails I keep the current behaviour of clearing the bit, so later images don't retry. I considered mutating an existing palette with `SetEntries` on re-upload. Replacing it is simpler, and it makes sure a changed colour table shows on every piece, so each piece gets `SetPalette` with the new palette. `TextureData` now owns an `mPalette`. It is released in `ReleaseTextures` and when it is replaced, and it adds 1024 bytes to `mTexMemSize` (256 entries of 4 bytes), taken back when it is released. Bytes per pixel becomes 1 for Palette8. `CopyImageToTexture` must then stop assuming 4 or 2 bytes per pixel and write indices for palettized images. That function needs a careful look at its edge-repeat logic. Read-back through `GetTextureBits` and the draw path probably need to resolve indices through the surface palette, and those also need checking.

Edge cases include re-preparing an image whose palette already exists, which must not leak the old one or double-count memory. Another is an image with a colour table but no indices. A third is alpha of zero, which must survive through `peFlags` so transparent texels stay transparent.

The test should run both cases, palette allowed and palette refused. In each case it checks the chosen format and whether Palette8 remains in the supported mask. It checks that read-back returns the original colours, including the half-alpha texel and the fully transparent one. It also blits the image to the screen and checks the shown colour, so the palette is actually used when drawing.